The image tool's WriteWholeFile writes its output by opening the path with truncation and writing in place. If a write fails partway, an existing good file is left empty or half-written. Outputs should only ever be replaced whole, the same way the other tools write theirs.

Right now WriteWholeFile opens an std::ofstream with binary and trunc and writes the byte vector. It then reports success as the stream state. The truncation happens before any byte is written. So a disk-full error, a crash or an interrupted build can destroy a previous good image and leave a partial one behind. A later build step could then pick that file up. The other tools already go through ReplaceFileWith from tools/common/ToolFiles.h: model_writer does, and fm_soundwriter is dropping its own ofstream-based WriteFile for it. I want this image writer on the same shared helper, not a private copy of replace-by-rename logic.

ReplaceFileWith takes a std::string, so I copy the vector's bytes into one. That costs an extra copy but is fine for tool output. The signature and the bool result of WriteWholeFile stay as they are, so callers need no change. I still need to check that the tool's build target links tools/common. A test should write over an existing file and confirm the new contents arrive whole. It should also cover a write that cannot succeed, such as a missing directory: WriteWholeFile must return false there.